When several inputs are joined into one output, the encoder is drained at the end of each input and a fresh one has to take over for the next. Audio and video each rebuild that encoder with their own near-copy of the same code, and the two have drifted. The audio path builds its new context differently from the video path and probably loses codec-private settings that were set on the old encoder. I want audio and video to hand over to a new encoder in one consistent way, keeping the same codec and options, so that later joined segments encode like the first.

Today ReopenAudioEncoder looks up the codec from sc.outputCodec or sc.rememberedCodecId and allocates a context with avcodec_alloc_context3(nullptr). It copies AVOptions from the old context and sets the audio fields and a few common ones. It then opens the codec under CodecLock with sc.privateOptions, swaps the pointer in openEncoders_ and moves the new context into sc.ctx. ReopenVideoEncoder repeats the same lookup, lock, open and swap, but it allocates with the codec and copies flags2, and it reports allocation failure with a different message. Because the audio context is allocated without a codec, it probably has no priv_data until avcodec_open2 runs. Anything set on the encoder's private options other than through the privateOptions dictionary is therefore probably lost on reopen.

Rather than patch the audio copy to match, I'm moving the shared part into one ReopenEncoder member. It takes the stream and a callback that copies only the kind-specific fields. The helper allocates with the codec and copies the common fields: codec_type from the old context, codec_id, codec_tag, time_base, flags, flags2, global_quality, bit_rate and thread_count. When both contexts have priv_data, it also av_opt_copies the private options before the callback runs. The callback for audio then only sets sample_fmt and sample_rate and re-copies ch_layout after uninit, so the default layout does not leak. The media type name for messages comes from old->codec_type, and the lock, open, openEncoders_ replacement and move into sc.ctx stay as they are. I'm using a callback instead of two helpers split around the field copies, so the open sequence lives in one place.

This needs the header declaration, and the helper's file needs libavutil/opt.h and algorithm. A test should join two inputs into one output with a non-default audio encoder private option and check that the second segment still encodes with it. It should also check that the swapped context is the one left in openEncoders_ and that the video handover still works.